The raw carving scan now includes a text analyser that accepts almost any printable sector. As things stand it would report text found inside other recovered files, and report each later sector of one text as a new find. Text should count only where no earlier find of the scan already covers the sector, and where a script has not accepted it.

Today ExamineSector walks every candidate the registry gives for the sector's first byte. The first built-in analyser that accepts claims the sector, and the loop then returns. Scripts are asked once and never block a built-in analyser. Checking and sizing are mixed into one loop body, and the controller keeps no record of where earlier finds end. A text analyser that runs last would be asked about every sector, including sectors inside a JPEG already found, and about each sector of a long text it has just claimed. I plan to keep a claimedEnd_ member that Begin resets to 0. Each accepted and sized find moves it past its own last sector, which is why ExamineSector now needs sectorSize.

I also move the recording into a Claim helper so that both loops can share it. The analysers in the ordinary loop are still asked regardless of claimedEnd_, so nested headers stay visible. Only those from RunningLastFrom on are skipped when the sector is below claimedEnd_ or when a script accepted it. I will make sure claimedEnd_ only moves forward. The registry must keep the run-last group at the end of each candidate list, and AnyAccepts must leave that group out. Tests should pin down that text inside a picture gives no find, that a multi-sector text gives one find, and that a new scan resets the bound. The CLI test's noise now has to be bytes no analyser reads as text, which is why it uses high bytes.